Windows metafiles that switch to a right-to-left layout with META_SETLAYOUT are drawn as if the record were not there. Shapes, text and bitmaps appear unmirrored, which is wrong for documents written in right-to-left scripts. The player should honour the layout the way Windows does. Drawing should be mirrored across the picture's frame. Each kind of bitmap record should either flip its image or keep its orientation, as Windows does for that record, including when the layout asks to preserve bitmap orientation. Clip rectangles should line up exactly with the mirrored blits, so edges are neither lost nor doubled.

Right now the WMF player's play loop sets the device context's state for records like META_SETROP2, META_SETSTRETCHBLTMODE and META_SETTEXTALIGN. It has no case for META_SETLAYOUT, so a layout request falls through unhandled. The WmfPlayer constructor builds its DeviceContext from the frame-to-target transform, the pixels-per-millimetre figure and the drawable area. Nothing tells the context which rectangle a right-to-left layout should mirror about. So the first step is to store the layout word in the state and hand the context the target rect (rect.left, rect.top, width, height), so that it can work out a mirror transform. The DeviceContext side, meaning its layout field, mirrored() and mirror(), lives elsewhere, and I need to check that it folds the mirror into logicalToTarget. The EMF player needs the same constructor argument and an EMR_SETLAYOUT case, so both formats stay in step.

Bitmaps are the subtle part. Mirroring where a blit lands is not the same as mirroring the image itself, and Windows treats records differently. Blits between device contexts flip the bitmap unless the layout carries LAYOUT_BITMAPORIENTATIONPRESERVED. SETDIBITSTODEVICE never flips it. STRETCHDIBITS always does. A boolean cannot express three behaviours, so BlitSource gets a small UnderRtl enum whose default is Mirrors. On the WMF side, dibBlit takes it as a trailing parameter that also defaults to Mirrors, so the STRETCHDIB caller stays unchanged. The DIB branch of the BITBLT/STRETCHBLT handler passes MirrorsUnlessPreserved, and bitmap16Blit builds its BlitSource with the same value. setDibToDevice passes KeepsOrientation. The surface then decides from the enum and the layout bits whether to keep the bitmap's orientation while its columns are mirrored about the axis.

I considered mirroring the finished raster once playback ends. That fails because a file can change its layout partway through. It would also wrongly flip text glyphs and the bitmaps that are meant to keep their orientation. Doing it per record through the transform is the only way to get each record right.

Clip rectangles need care too. A mirrored blit keeps its start pixel and runs back from it, so its pixel coverage sits one column off from a plain polygon fill of the mirrored rectangle. If I leave logicalRectRegion alone, a clip rect that exactly frames a blit would shave one column off one side and let one through on the other. So when dc_.mirrored() is true, the box is translated by one pixel in x before it becomes a region, which matches where blits land. The EMF logicalRectRegion gets the same adjustment. Rotated or sheared transforms are a different case. The surface's keptAbout gives no axis for those, so kept-orientation handling does not apply to them, and that seems the right limit rather than guessing.

I also need to check that the layout word's width is right for WMF. The record carries a 16-bit value here, read with r.u16(P), while EMF reads 32 bits. The bits that matter, right-to-left and orientation-preserved, should fit in the low word, but that is worth confirming against the flag constants.

Tests should build small WMFs that set a right-to-left layout and draw an asymmetric bitmap through each path: BITBLT or STRETCHBLT with a DIB, the bitmap16 variant, STRETCHDIB and SETDIBITSTODEVICE. Each case should run with and without the orientation-preserved bit, and the tests should check which images come out flipped and that their pixel positions are exact. Another test should intersect a clip rectangle that matches a blit's destination and check that the blit is neither trimmed nor widened by a column. A file with no SETLAYOUT record should render exactly as before.